Leaving a folder does not record it as the folder to return to on its drive when it has been current since startup and was never entered through ChangeDirectory. Switching to another drive and back then lands somewhere else, not where the user started. Leaving a folder should always record it for its file system, including the starting folder.

Today ChangeDirectory records a folder in Memory(), keyed by stat(".").st_dev, only after a successful chdir, and it records the new current folder. The folder a process starts in never gets recorded, so FolderToEnterOnDrive has nothing for that file system until some later change lands there. TDirectoryListBox works around this by calling ChangeDirectory on its own directory_ in its constructor. That is a side effect hidden in a widget, and it only covers processes that build one. I want the fix in the platform layer. I'll pull the stat-and-store step into a helper, RememberCurrentFolder, and call it before the chdir as well as after it.

The call before chdir runs even when chdir then fails. That is harmless, because the process is still in the folder being recorded. The helper does nothing when CurrentDirectory() is empty or stat fails. The workaround in the list box constructor can go, and the header comments need updating to say the folder left is recorded too. A test should start in some folder, change to a folder on another file system, and check that FolderToEnterOnDrive for the first file system gives back the starting folder.